When two scans are loaded together, each file is read and prepared in a single step. The times reported for reading and for preparing surfels therefore do not show how those phases really ran with both scans at once. The line-of-sight tree used in verification is also built on one thread only. I want all files read first and then all scans prepared, with an honest wall-clock figure for each phase, and that tree built on the pool's threads.

Today LoadScans calls LoadScan once per file. When the pool has more than one thread and no more threads than files, it spreads the files across the pool; otherwise it goes through them in order and hands each one the whole pool. Reading and preparing are fused in that call, so no caller can time them apart. I'll split the work into two passes, reading every cloud into a vector and then preparing every scan. Both passes go through one helper that makes the same across-scans-or-sequential choice as today. Its guarded step skips any index that already has a fault, so a file that fails to read is never prepared. The first fault in list order is still the one thrown once everything has ended. I'll call UnitScale before reading so a bad unit fails early. The times go out through an optional pointer, and the command-line Run copies them into the result. The header comment needs to say "the thread that prepares it".

ViewTree gains an optional pool, captured in the call_once lambda and passed to the CKdTree3D constructor, which now takes one. Only the first caller's pool counts. That is acceptable because the tree promises the same search answers for every pool. Verify gets a pool parameter so it can pass it along, and its caller has to supply it. Tests should check that a tree built with a pool returns the same searches as one built without. They should also cover LoadScans: which fault is thrown, that a failed read skips preparation, and that the returned times are filled in.